When the launcher repair finds something at a launcher link's place that it cannot clear, the failure message does not say which step failed. Reading what is there can fail, for example on an over-long alias name. Removing a directory in the way can also fail. The user should get a message that names the step, whether it was inspecting the existing entry or removing an existing directory, together with the path and the operating system's error. That makes it possible to diagnose a stuck runtime install without guessing.

Repairing runtime python launchers means putting links in venv/bin. Whatever already stands at a link's place has to be inspected and then cleared, and each of those operations can fail on its own. I want the error to say which of them failed. Reading the entry should fail with "Failed to inspect <path>: …". A directory that cannot be cleared should fail with "Failed to remove existing directory <path>: …", each followed by the OS message and code. The package archive extractor is getting the same step-by-step wording for link entries, so the two messages should read the same way.

I'll check that remove_path_if_present returns exactly the message that the repair passes up, so that there is one source of wording rather than a second copy in the repair code. A test can assert that the two strings are equal.

There are two cases to pin down. The first is the inspect failure. A version_info of "3." followed by 300 ones makes the python<version> alias name too long, and the expected error is "File name too long (os error 36)". The second is the removal failure. The test puts a directory at venv/bin/python3 with a file inside that a test helper makes unremovable, and expects "Operation not permitted (os error 1)". Some file systems cannot pin a file, so that part of the test has to skip when the pin is not active rather than fail. The inspect check comes first in the test so that it still runs on such systems.